During a smoothing-parameter search, many penalized re-weighted fits warm-start from the same β and η: a centre fit, its ±h neighbours, and the trial points of the next step. Their first working system depends only on that start and not on ρ. Every one of those fits still forms X'WX and X'Wz from scratch, which is an O(n·p²) pass repeated for no gain. The first fit from a start should form these products once and the later fits should reuse them. Each fit's result must stay bit-for-bit what it would have been had it formed the products itself.

Right now `pirls_loop` calls `assemble` on every iteration, the first one included. That goes to one of the two `assemble_working_system` overloads. The dense overload accumulates X'WX block by block into `ws.hessian` and builds X'Wz in `ws.rhs`. The compact overload fills both through `design::compact_cross_products`. Both overloads then add `s_lambda` into the hessian. On a warm start the first call only reads the start's η and μ, and the per-row weights and responses come from the same family formulas. So the products before the penalty are identical across ρ. Only the added S_λ differs. The search runs several fits from one start, so the expensive part gets repeated each time.

My plan is a small shared record, `fit::StartProducts`, that holds a `formed` flag, the unpenalized `xtwx` and the `xtwz`. It gets carried on `FitProblem` and copied into `PirlsInputs` by `inputs_of`. Inside the loop it applies only when `k == 0` and the fit is warm. If the record is already formed, I copy its matrices into `ws.hessian` and `ws.rhs` and add `s`. If it is not formed, I set `ws.keep_products` on the workspace. Both assembly overloads then snapshot the hessian and rhs right after the cross products and before the penalty is added, and mark the record formed. The point of snapshotting inside the assembler is that the stored numbers come from the exact same arithmetic path as a fresh fit. That makes reuse bit-identical rather than merely close. I could cache the penalized system and subtract S_λ later, but that would round differently, so I won't.

One catch: the loop reads `weights` and `response` after assembly. The solve and the later steps use them, and the fit returns working weights and working response. So on the reuse path I still have to fill both vectors row by row. That is O(n) and cheap next to O(n·p²). To keep that logic identical to what assembly uses, I'm pulling the row lambda out into a `working_row(i, full_newton)` helper that both paths call. The reuse path passes `kObserved` for `full_newton`, because that is what the first `assemble` gets.

Edge cases. The observed-information fallback reassembles with `full_newton = false` when the Cholesky solve reports `SingularSystem`. That call has to go through plain `assemble` with `keep_products` already reset to null, so it never overwrites the shared record with a different system. That's why I clear `keep_products` right after the first assemble. Iterations after the first depend on ρ through β, so they must never touch the record. That holds because `shared` is null whenever `k != 0` or the fit is cold. Invalidation is the caller's job. In `WarmSearch`, the record is attached in the constructor and `formed` is cleared in `drop_accepted`, where the start changes. I'd also like to check that every other path that replaces the start clears it. That still needs a careful look.

The test helper `TestProblem` needs a `start_products` field and has to forward it into the built problem. That way a test can attach and detach the record.

The test should check that fits sharing a record match fits forming their own, at several ρ values, including ones far from the start's ρ. Take a fitted start at one ρ. Then for each ρ, fit once without the record and once with it, reusing the same record across the ρ loop so that later iterations really do read it. Require exact equality of iterations, deviance, beta, the factor data, working weights and working response, for every family in `kFamilies`. Also assert that the record ended up formed.